Some source files do not match the project's formatting style. Trailing comments on neighbouring constants and struct fields do not line up, and one `for` loop runs past the line-length limit. The files should be tidied so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In the anonymous namespace, the trailing comment on `kDayToRadians` does not start in the same column as the one on `kInverseRimCube` on the next line. In the `SunZenith` constructor, the loop that fills `cosHourAngle_` from `sun.subSolarLongitude` sits on one long line, so it is probably over the column limit. In `SunPosition`, the comments on `declination` and `subSolarLongitude` have more padding than alignment to the longer field needs. These are the formatter's alignment and wrapping rules that were not applied.

I'll make only whitespace edits. I'll align the comment columns and break the loop so its body goes on its own indented line. I'll leave the body without braces, as the one-line form had none, so the structure stays the same. The values, the loop bound of 360, and the trig stay as they are. No behavioural test is needed. What should hold this in place is the formatter's check returning clean on these files, which is worth running over the rest of the project as well.